The command-line program only has a placeholder that exits immediately, so the design engine can only be run through the graphical window. I need a headless tool that solves one case from the same entry-field texts (--alpha, --q, --zf, --xd, --xb, --r, --e), with an optional table model read from a table or case file (--table). It should honour --lang ESP|ENG and --decimal , or ., and print either readable results or one JSON object (--json). Exit status: 0 when solved, 1 when rejected, 2 for a usage or file error with one line on stderr. This lets scripts and regression tests drive the engine.

Right now main does nothing but return 0. Nothing in the project can run a design case without the display, so checking the engine means clicking through the window. The engine already takes the case as texts: Calcular receives a CaseTexts plus CalcSettings and returns a DesignOutcome with the result texts, NPT, NF, stair points and listings. The command line only has to fill those structures the way the entry fields would and then report what comes back.

For argument handling I want one table of option descriptions: name, whether a value follows, an apply callback and a help word. The parser walks argv against that table, and the usage line is built from the same entries, so the two cannot drift apart. Most options just store text into a field. --lang and --decimal accept only ESP/ENG and , or . and return an error text otherwise. An unknown option, or a value-taking option at the end of argv, also returns an error. All of these go to stderr as a single line ending in the usage line, with exit status 2. Hand-written if chains would be shorter at first but would duplicate the usage text.

Table mode reuses the existing pieces in order. I read the file as bytes, locate the first table block with FindTableBlock, read the rows with ReadTableRows (I pass false and still need to confirm what that flag means), copy x and y into an EquilibriumTable, pass it through AcceptTable, and then build the DenseTables with CrearSuperTABLA_ELV. DenseTables is large, so I keep it static rather than on the stack. Every failure becomes one localized line: an unreadable file, a missing block as InvalidFormat followed by the path, a rejection using the acceptance message, and a dense-table failure through FailureMessage. AcceptTable can report NoTable, and no message exists for that yet. So the messages file gains TableNothingToAccept in both languages.

Files from other systems are the awkward edge. The row reader expects CR LF, so I convert lone LF and lone CR to CR LF, taking care not to double an existing CR LF. The bytes may also be Windows-1252 rather than UTF-8. I check for valid UTF-8 strictly: overlong forms, surrogates, code points above 0x10FFFF and truncated sequences all count as invalid. If the check fails, I decode the whole file as 1252, mapping the 0x80–0x9F range through a lookup table and taking the rest as Latin-1.

Output has two forms. The JSON form always carries ok and error. The texts, numbers, stair points and the four listings appear only when reached is Complete. Strings escape quotes, backslashes and control characters. Numbers are printed with to_chars at 17 significant digits so every double reads back exactly. The readable form prints localized labels for the eight result texts, followed by the stage and equilibrium listings. The listings keep CR LF for the reports, so I strip CR for the terminal. A rejected case prints just the error.

Tests should fix the exit statuses for each path: solved, rejected, bad option, missing value, bad --lang value, unreadable file and a file without a table. They should check that JSON numbers round-trip and that the same table gives the same result whether its file uses CR LF, LF, CR, UTF-8 or 1252 names. They should also confirm that --decimal , is accepted and passed through to the engine's settings.